Wearing armour or carrying a shield you are not proficient with should cost you its armour check penalty on every attack roll, but attack bonuses currently ignore this. A wizard in a chain shirt, a monk or rogue with a shield: all show the same attack as if unarmoured. Attack figures should drop by the check penalty of each worn piece the character lacks proficiency for, including masterwork reductions, and cost nothing once proficient. A finesse weapon should take a shield's penalty only once. Without this, printed attacks for many characters come out too high.

Today character::GetWeaponAttackBonus builds the attack from base attack, size, weapon size penalty, item and feat affects, and a penalty for an unproficient weapon. Nothing looks at the worn armour or shield. The only place a shield's check penalty reaches an attack is WeaponStatModifier. When a weapon's own stat, such as finesse Dexterity, replaces Strength, it subtracts the shield's kArmorCheck value. So a rogue with a heavy steel shield and a sling gets +6, the same as without the shield. The existing test even says the shield does not touch the sling. The rules put a non-proficient wearer's check penalty on all attacks, so that expectation is wrong.

I'll add a small helper beside the attack code. For each of the worn-armour and shield equip states, it finds the item with FindByEquipState and skips a missing slot. If the item has an Object the character is not proficient with by IsProficientWith, it adds the item's ArmorCheckPenalty(). I use the item's own penalty and not the raw kArmorCheck object value so a masterwork shield's reduced penalty (2 - 1 = 1 for a heavy steel one) counts. The total is clamped to int. GetWeaponAttackBonus subtracts it in both branches, the monk unarmed/monk-weapon path and the general one, so a monk with a shield loses it too.

The function already takes a `proficient` argument that callers set to vouch for the weapon; creatures use it because they are proficient with whatever they are described with. I read that as vouching for their armour too. So the penalty is computed from the argument before it gets OR'd with the character's own weapon proficiency, and is zero when the caller vouched. Computing it after the OR would wrongly skip the penalty for any character proficient with their weapon.

The finesse path needs adjusting, or a rogue with Weapon Finesse and an unknown shield would lose the shield's penalty twice. In WeaponStatModifier I'll subtract the shield's check penalty only when the character is proficient with the shield. When not proficient, the new general penalty already covers it. That way a finesse rapier rogue with a heavy steel shield lands at 3 + 3 - 2 = +4.

Other expectations move with this. The monk flurry test in the attack-lines tests must now expect the light wooden shield case to read +5 single and +5/+0 full, since monks lack shield proficiency. Padded armour, which monks also lack, has no check penalty, so it stays +6/+1. The sling test should show 4 with the shield. Then, after Shield Proficiency is granted, it should show 6 again, proving the penalty disappears with proficiency. Other callers and sheet outputs that print attacks probably shift for unproficient characters too. I'll want to run the wider suites to catch any.

A new table test should pin down the arithmetic through GetIterativeAttackText. It covers a monk 10 unarmed at +9/+4, with a masterwork heavy steel shield at +8/+3, and with Shield Proficiency back at +9/+4. It covers a wizard 5 at +2, in a chain shirt at +0, and with a dagger in full plate plus a light wooden shield at -5, where both penalties stack. A fighter in full plate with a heavy steel shield stays at +5. The finesse rogue with a shield shows the single deduction at +4.